Building a RunContext by position ties both the run setup and the per-trial fork to the exact order of the struct's trailing members. Adding or reordering a field silently shifts values or breaks the build. Construction should survive such changes and build without missing-initializer warnings.

Today `fork` builds a trial's RunContext with one long positional brace list. It runs through `slot.result` and goes on to `run.q_centroid`, `run.best_trial` and `run.p_grid`. `run_registration` likewise spells out `centroid(q)`, `0`, `nullptr` and `{}` at the tail. Every trailing member therefore depends on its position. I keep positional values only up to `result`, since the leading parts (options, hooks, rng, the result slot) are probably references or have no defaults and cannot be set afterwards. Everything after that I assign by name after construction, as `fork` already does for `p_mask`, `q_pairs` and `polished`.

I don't use designated initializers because they need C++20 and still have to follow declaration order. The run now relies on the defaults of `best_trial` and `p_grid`. `p_grid` defaults to `nullptr`, but the default for `best_trial` still needs checking to be sure it is 0. Omitting members from a brace list can draw missing-initializer warnings, which is probably why `polished` gets an explicit `{}` default. A test should check that a forked context carries the run's `q_centroid`, `best_trial` and `p_grid`, and that a fresh run starts with `p_grid` null and the centroid of Q.